The test about labels painting the colour shown beneath them also checks that a transparent label does not fill its own background. That is a separate claim, and it blurs what a failure means. Keep the test to its one subject and tidy the small paint-counting helper.

In LabelsPaintTheColourShownBeneathThem, event filters count paints on the label and on the page. The test waits until the label has painted and expects the page to have painted zero times. It then creates a second TLabel on the panel, sets Transparent to true, and expects its widget's autoFillBackground() to be false. That last part is about a different behaviour. If it breaks, the failure carries the name of a test about opaque labels, which misleads. I will drop the transparent-label block from this test. Before I do, I need to check whether another test already pins down transparent labels, or whether that behaviour is being reworked alongside this. Either way it should not stay tucked inside this test. Dropping it leaves the colour and paint-count assertions unchanged.

PaintCounter only installs an event filter, overrides eventFilter to count QEvent::Paint, and exposes paints. A struct deriving from QObject expresses that more plainly than a class with an explicit public section. Its inheritance and members stay public, so the existing uses of labelPaints.paints and pagePaints.paints still compile. Nothing in the helper's behaviour changes.